On the map screen, tapping 确认位置 repeatedly while earlier requests are still out sends the position again each time. Nothing waits for the previous confirmation to finish, so the merchant can create duplicate updates and get stacked messages.

The Itude reply is also handled too quietly. If the back end says the login has expired, this screen does nothing useful about it. If the reply is a "no data" error, the merchant gets no message and thinks the position was saved when it was not.

Only one confirmation should run at a time. An expired login should lead the merchant back to log in. Every refused position should be reported.

Right now `confirm()` checks only `hasFix_` before taking the shortest text of the coordinates and sending them on. From the comment I want to keep in mind, the map-cloud answer can arrive long after the Itude one. So there can be two requests in flight from a single tap, and any number of taps stack more on top. In `sendItude` the success callback runs `CustomError::check` and returns as soon as `.error` is set. That check deliberately keeps "no data" replies silent, so that case ends with no feedback at all. A reply flagged `loginExpired` is probably caught by the same early return and goes nowhere from this screen.

For the repeat taps, a plain bool is not enough, because one confirmation may issue two independent requests. I'll keep an `int confirming_` that goes up just before each request is sent and down when that request is answered, and `confirm()` returns early while it is above zero. The decrement has to happen on both paths. If only success released it, one network failure would lock the button for good. So I need a failure handler that decrements first and then runs `standardFailure()`. Both `updateMapCloud` and `sendItude` will use it. Because the increment sits next to the send, an early return in `updateMapCloud` (for example when there is no qrcode) never raises the count, and the count cannot get stuck.

For the Itude reply, I'll branch on the result of the check. If `loginExpired` is set, show `ExpiredLoginAlert` over the view and have its action call `Router::shared().loginAgain()`. If `error` is set, read the message through `ErrorModel::fromJson`. When `CustomError::isNoDataMessage` says it is the silent "no data" kind, show it myself. Other errors are presumably already surfaced by the check itself. Success stays as it is: `showSuccess` and dismiss. The header needs `net/Tool.h` for `Tool::Failure`, plus the new member and method. The source needs the Router, ErrorModel and ExpiredLoginAlert includes.

A test should check several things:
- A second `confirm()` while requests are pending sends nothing.
- After both answers arrive, success or failure, `confirm()` works again.
- A failure on either request releases the count.
- An expired-login Itude reply shows the alert and leads to re-login.
- A "no data" Itude reply shows its message and does not dismiss the screen.